The help text already advertises an optional project argument (it prints "[projet]"), but starting the program as "plk scene.plk" is not known to open that project. Users launching PLK from a terminal, a file manager or a file association expect the named project to be open when the window appears, and to find it in the recent projects list afterwards, exactly as if they had opened it through the menu. The program should honour a project path given on its command line, and this should be checked against the real executable, not just the in-process shell.

Today the program answers --help and --version on the terminal, and the help output lists a "[projet]" positional argument. Whether a path passed that way actually reaches the shell's project-opening code still needs a look in the entry point, but the behaviour is not pinned by any test. I will make a positional argument open the named project through the same path the menu uses, so the recent projects list, the title and the rest stay consistent with a normal open. That part lives outside this test file. Passing the path into the existing open routine, rather than writing a separate loader for the command line, keeps one code path and means the recent-list update comes for free.

The test has to drive the real binary (PLK_PROGRAM), since argument handling sits in main and the shell fixture bypasses it. A child process offers no widgets to inspect, so I observe a durable side effect: once a project is open, its path is appended to "projetsRecents" in the settings. To avoid touching the developer's own settings I run the child with XDG_CONFIG_HOME and XDG_DATA_HOME pointing into a QTemporaryDir, and with QT_QPA_PLATFORM set to offscreen so it needs no display. I then read config/PLK/PLK.ini with QSettings in IniFormat; that location probably follows from the organisation and application names, which I should confirm.

The project must be genuinely openable, so I write a small project through io::writeProjectFile whose left and right images are real grey BMPs made by writeGreyBmp; otherwise a failed image load could keep the project from being recorded. The program does not exit on its own, so I poll the settings up to 200 times with a 100 ms wait between reads, stop as soon as the path is listed, then kill the process and wait for it before asserting. The assertion compares the exact absolute path I passed, which also pins that the stored entry is not rewritten into some other form.